When an agent reports a backup result for a VM, the coordinator applies it even if the VM was assigned to a different agent. It only logs that the VM "wasn't assigned to it", and then marks the VM done, counts a success, or fails a MEDITECH job. It also takes results whose numbers no real result can hold: a status outside its range, a negative or over-32-bit error count, a fatal flag other than 0 or 1, or an archiving status out of range.

Such results should be refused and logged, and should change nothing. That means no phase change, no counts, no fatal flag, no job failure and no quit. The owning agent's genuine results, including values at their limits, must still end the VMs as before.

Today a result from an agent that was not given the VM is logged, with "Agent [...] has reported status for a VM [...] that wasn't assigned to it", and then applied anyway. The existing test expects this. It sends a result for VM 2 from proxyA, expects the VM to reach PHASE_DONE, and expects one success. Those expectations are wrong: any agent could then end, fail or pend another agent's VM. A MEDITECH coordinator makes it worse, because a forged failure fails the entire job.

I want a single acceptance check that runs before OnMsgVMBackupResult changes any state. The check takes three steps in order. First, the GUID must name a VM in m_vmMap whose phase is STARTED or STOPPING. Otherwise the result is ignored with "not part of this job" or "not being backed up". This keeps the rule that a GUID from a message never adds a VM, and that a repeated result is not counted twice. Second, the sending agent must have the GUID in its assignedVMs. Third, every numeric field must be in range. Status runs from 0 to kResultSkipped, error count and archiving status from 0 to INT32_MAX, and the fatal flag from 0 to 1. The first field out of range is reported as "its <name> [v] is not from min to max".

A per-field range table keeps the messages uniform and easy to extend. Scattering separate checks through the handler would risk a field being consumed before it is checked. The check has to sit in the base QuarnCoordinator path, so QuarnMediTechCoordinator inherits it. I still need to confirm that the MEDITECH override only decides to fail the job after the base accepts the result. If it inspects the failure status on its own, it could still set m_failJob or a pending cause from a forged message.

The edge cases are the values just outside and just on each limit. Status -1 and 5 must be refused. An error count of -2147483648 and one of 2147483648 must both be refused; the second matters because it would wrap if narrowed to int. A fatal flag of 2 and an archiving status of -1 or 2^31 must also be refused. INT32_MAX for the error count and the archiving status, and a fatal flag of 1, must all be accepted. Because m_fileFailures accumulates the error count, the INT32_MAX case confirms the addition does not misbehave.

In the existing stray-results test, the expectations change to zero successes and VM 2 still in PHASE_STARTED. The comment changes to say the result is refused, and the log check stays.

I will add a table-driven test for the base coordinator. proxyB holds all three VMs. After each refused case, VM 1 must stay STARTED with an empty failureReason, m_fatalVMError must stay false, all three counters must stay at zero, proxyB must keep its three assignments, and nothing may be written to the backup output. Then the owner sends genuine results with limit values. These must yield PHASE_DONE_WITH_ERRORS with m_fileFailures equal to INT32_MAX, PHASE_PENDING with the fatal flag set, and PHASE_SKIPPED, and proxyB must end with no assignments. A MEDITECH test does the same for failures. The refused cases cover another agent's VM, an unassigned VM, an unknown GUID and bad numbers. For each one, there must be no "Failing entire job", no m_failJob, no quit, an unchanged pending list, an empty m_unfinishedVMReason and no failure count. The owner's real failure must still fail the job with pending cause 0x5B000194. The test subclass needs to expose m_unfinishedVMReason and m_vmFailures.